An inspection recorded from the item card or from the command line (for example "equipment inspect") leaves the zz_revize validity ("Platnost do") empty. The inspection window fills that field from the inspection's date and the item's interval of that kind. Records made from the card or the command line should get the same validity the window would give, so the stored records agree whichever path made them.

Today createInspection inserts a zz_revize row with iD, Poradi, Datum, Typ, Polozky, Zavady and the protocol number parts, then copies the checklist. It never writes Platnost. recordOnItem calls it for tags 20, 21 and 22 when the check records, and it already knows the date and the check's interval. The command line probably goes through the same path. So the validity stays null unless someone opens the inspection window and lets it fill the field. I plan to give createInspection an optional validity date that defaults to an invalid QDate. It stores the date when valid and NULL otherwise, and keeps it in NewInspection so callers can see it. recordOnItem will pass validityDate(datum, interval), the same computation the window uses, rather than a second copy of the rule. Putting the computation inside createInspection would tie it to an interval that some callers may not have, so I keep the parameter optional.

The edge cases are the month end (30.11.2026 gives 28.2.2027) and the revision-test year. There the validity differs from the next date: a revize on 15.3.2027 gets next 15.3.2029 but validity 15.3.2028. Elektrorevize records nothing and so has no validity. The tests should check the stored Platnost for each card row, and that the command line stores the same validity the window shows and saves for the same item, kind and date.